Submitting a program entry with a long description breaks today. The HTTP client sends only a limited number of characters of path and query and silently drops the rest. The request then arrives without the username and password, and it may end partway through a percent-escape. A long description should be shortened so that every submission reaches the service whole and well formed, account fields included. If even the other fields cannot fit, nothing should be sent.

BuildSubmissionUrl currently concatenates every encoded field with no regard for length. The HTTP client uses a path limit of 1023 characters, which lives as a private kMaxPath constant in the client. A description that encodes to several hundred escapes pushes the query past that limit. The client then cuts off the tail, and the tail holds the username and password, so the service rejects the entry. I want the limit shared as kHttpMaxPathLength, so the builder and the client agree on a single number. I will measure the path-and-query part by subtracting the service URL's origin, which I get from SplitHttpUrl(serviceUrl).path. The description is the only field that is free text and can be long, so it is the one I shorten. Trimming the account fields or the filename would make the submission useless. The cut has to keep whole escapes and never split a DBCS lead byte from its trail byte. So I will encode character by character, using IsDBCSLeadByte, and stop before the next piece would overflow. If the fixed fields alone exceed the limit, I return an empty string, and PostEntry must treat that as failure rather than post it.

The test should build a description of 600 repetitions of "\xE9 " and check several things about the resulting URL. Its path length should be within kHttpMaxPathLength and match what SplitHttpUrl reports. It should end with the exact account tail. The sent description should be a prefix of the full encoding, a multiple of 3 bytes, and still long. A 1100-character company should give an empty URL and a false PostEntry.